When an address-book table's production index has lost tags, or is missing altogether, `velorin-db reindex TABLE` cannot put it right. It only rebuilds from the tags still in the index file or from a hand-written tag list. The application's data module can now tell the user that an index lacks tags and cannot be rebuilt while another workstation has the table open. Users then need a single command that rebuilds the index with exactly the tags the address-book schema gives that table, with no tag file to write by hand. Other schemas should be refused with a clear message.

Today `Run` in the reindex command takes a table and an optional INDEXLIST file. With only the table, it opens the table exclusively, calls `SetIndexTo` on the index path and takes `Definitions()` from the production index. So the rebuild can only bring back tags the index file still holds. If the index has lost INDEX02 to INDEX04, or does not exist, the lost tags stay lost unless the user writes the two-line tag file by hand. The data module is about to tell users to run `velorin-db reindex --schema addressbook TABLE` in exactly this case, so the command has to accept that form.

I will add a `--schema` option that only knows the value addressbook. I will take it out of `context.args` before `HasUnknownOption` runs, because otherwise that check would reject it as unknown. With `--schema`, a tag list is not allowed: the schema is the source of the tags, and taking both would leave it unclear which one wins. So the argument-count check allows one argument instead of two, and the usage message says why. A missing value or any other value after `--schema` gets its own usage error, "--schema knows one schema: addressbook".

Once the table is open exclusively, I find its schema with `AddressBookSchemaOf(area)` from the address_schema helper. The helper recognises vrTable1.dbf to vrTable4.dbf. The tags then come from `ParseIndexList(IndexLines(*table))`, the same source the data module uses to check and rebuild, so the CLI and the application agree on what the index should hold. This path does not open the existing index at all, which is why it works when the index is missing or damaged. The `SetIndexTo` path would probably fail in that case.

If the table is not an address-book table, I close the area before returning `kExitFailure` with a message that names the accepted file names, so the exclusive open does not outlive the error. The rest of `Run`, which builds the index from `tags`, stays as it is. The command's synopsis and description change to mention the option and the schema. I need `<algorithm>` for `std::find` and the address_schema header.

Tests should cover these cases. Reindexing with `--schema addressbook` on an organization table whose index has only INDEX01 rebuilds all four schema tags, and the same works with the index file deleted. `--schema` with another name gives the usage error, and so does `--schema` together with an INDEXLIST. A table outside the four names fails and leaves the table closed, so a later exclusive open still succeeds. The plain forms with and without INDEXLIST behave as before.